Texture uploads are about twice as slow as they should be. On Mesa, the driver reorders every texel when we upload our BGRA texel data into rectangle textures. Start-up copies megabytes of bitmaps this way. We want uploads to be plain row copies, still at 8 bits per channel.

In storage_now I upload with glTexImage2D into GL_TEXTURE_RECTANGLE. The source is GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and the internal format is the sized GL_RGBA8. Because GL_RGBA8 is asked for explicitly, Mesa probably stores the texture in an RGBA layout. It then has to swizzle each incoming BGRA texel rather than copy rows. If I pass the unsized GL_RGBA instead, the driver is free to pick a layout that matches the incoming data, so it can copy rows straight through. I keep the format, type and row-length handling as they are, so only the storage choice changes. The catch is that an unsized format lets the driver pick the precision too. With 8-bit-per-channel input it should stay at 8 bits, but that is the driver's call, so I note it in a comment.

Changing the source format would also avoid the swizzle, but then the texel producers would have to change. They build 0xAARRGGBB words, and copy_row's 32-bit path relies on that order to copy a row with one memcpy. While I am at this, I also fold the opaque-alpha pass into copy_row, so the non-keep_alpha 32-bit rows are touched once rather than twice. A test should check that uploaded textures read back with the same colours and alpha, both for 24-bit bitmaps and for 32-bit ones with and without keep_alpha.